The check whether a given process is still running, or stopped, can be misled by the process's own name. A process may call itself anything, including a name with blanks, parentheses or a line break. Today, a name with a line break makes the status line unreadable, so that process looks as if it had ended or had a different start time. Malformed or overlong numbers are also accepted too readily. The reading of a process's state and start time should hold for any name, and it should be testable without starting real processes.

Today ReadStatus opens /proc/<pid>/stat with fopen and takes a single line with fgets into a 1024-byte buffer. It then finds the last ")" with strrchr, takes the state letter right after ") ", skips 19 blank-separated fields with strchr, and hands the rest to strtoull. StatusOf, ProcessOf, ProcessIsRunning and ProcessIsStopped all build on this. A process counts as the same one only if the start time matches and the state is not 'Z' or 'X'.

The weak spot is fgets. It stops at the first line break, and the name between the parentheses is whatever the process set for itself, so it can contain "\n". When it does, I only get the part of the name before the break. The last ")" is then either missing or one inside the name, and the field count starts from the wrong place. A live process reads as gone, or gets a start time taken from some other field. strtoull adds its own looseness. It accepts a sign and saturates on overflow, so a field that is not a plain number can still give a value. Also, the old code writes State into the caller's struct before it knows that the rest parses.

My fix is to read the file with open and read (O_CLOEXEC, retrying on EINTR) into the same 1024 bytes, and to parse by length rather than as a C string. That way a line break in the name is just another byte. I also split the parsing from the reading, as ProcessStat::Parse(text, length, status), declared in the header next to TStatus. A test can then feed it crafted text directly, instead of depending on a process with an odd name existing. I considered keeping stdio with fread, but I no longer need anything from stdio beyond snprintf for the path, so cstdlib and cstring go away and cerrno and cstdint come in. The private TProcessStatus becomes ProcessStat::TStatus, and the callers switch to it.

Parse scans the whole buffer for the last ")". It then requires that at least three bytes remain, that the ")" is followed by a space, and that the next byte is the state. From there it steps over 19 single-space separators and fails if the buffer runs out. It reads the start time as decimal digits only, refuses overflow before each multiply, and requires at least one digit. The digits must be followed by a space, a newline, or the end of the buffer. Only on success does it write State and StartTime. Unlike before, I do not skip extra blanks before the start time. The fields are single-space separated, so a run of blanks now counts as a malformed line rather than being tolerated. An empty or failed read returns false before parsing.

Unrelated to this, the long QDir entryList line in KeepDescriptorsFromPrograms gets wrapped. Any other callers of the old struct name probably need a look, though it was in an anonymous namespace.

Tests for Parse should cover several cases. A normal line should give the right state and start time, and names holding a blank, a ")", a "(", or a line break should give the same. It should return false for text with no ")", for ")" not followed by a space, for a line cut before the 22nd field, and for an empty start-time field. A start time with a non-digit after it should fail, and so should one one past UINT64_MAX. The largest value the overflow check lets through, 18446744073709551609, should be accepted, whether it ends at a newline or at the end of the buffer. A test should also confirm that a failed parse leaves the struct untouched.